When a site's import meets a file link that points outside the allowed folders, the user today gets only a bare technical error, and nothing is written to the calc log. The user should see a clear, localized message naming the site, the link and its target. The same text should go into the calc log so the failure can be traced later.

Today `ImportByExchangeType` has a single catch for `std::exception`. It passes `e.what()` to `showError` and returns 0. So a link that leaves the import folders ends up as a generic message. It has no site prefix, is not in the user's language and leaves no entry in the calc log. The file-handling code in importfiles.h probably throws a dedicated `LinkOutOfFolders` that carries the link `name` and its `target`. I want to catch that type before the generic handler so the ordering resolves to it first.

I build the text from the `@cLinkOut` entry in `calcWords()` for `s.language`. I fill `%1` with the name using `ReplaceAllStr` from textreplace.h, prefix it with `[sysName]` as the event lines do, then fill `%2` with the target. I write it to `WriteCalcLog` with the "(TextImp)" tag, show it, and still return 0 so callers see no imported calls. I still need to check that the `@cLinkOut` word exists in every language. A test should create a link that escapes the folders and check three things: the message names both paths, the log gets the entry, and the count is 0.